The tests for the SDF header accessors read channel labels by casting raw header bytes to C strings and comparing them with EXPECT_STREQ. Unit labels are checked the same way. This only works if every fixed-width text field holds a terminating NUL inside the field, which the file format does not promise. I want header text read within its field's bounds and compared as ordinary strings. The swept-sine test should also be shorter, check related header fields together, and stop skipping the 32-bit field at offset 72 among the fields a 64-byte file header lacks.

Right now SweptSineFileMatchesItsDecodedHeaders checks the decoded headers one accessor per line, from revision() and fileHdrSize() through pointCount() and lastValidIndex(). The comment says a 64-byte file header lacks the fields from 64 on, but the checks only cover i16(64), i16(66), i32(68) and i32(76). Offset 72 sits between them and is never checked. ChannelNumberSelectsHeaderAndSlot reads the channel label by taking hdrs.data() plus CSdfHdrs::channelAt(n) plus 10, casting that to const char*, and using EXPECT_STREQ. unitLabel() is also compared with EXPECT_STREQ, so it presumably returns a raw char pointer into the header buffer.

The real problem is that cast. A label is a fixed-width field. If a file fills it to the last byte, nothing stops strlen-style reads at the field's end. The test would then run on into the next field or past the buffer, and code built on the same pattern would do the same. The test is also teaching callers to go around the accessor class. I want a bounded accessor, text(offset, width), that returns an owned string. It should stop at the first NUL or at the width, whichever comes first. The channel label is then read as text(channelAt(n) + 10, 30). unitLabel() should return the same kind of value, so plain EXPECT_EQ against "V" compares contents. With a const char* return, EXPECT_EQ would compare pointers, so changing the return type and changing the assertion have to go together.

I could keep unitLabel() as a pointer and only wrap the channel label. That would leave two styles of text access with different guarantees, and the unit label field has the same missing-terminator risk. Changing both is more consistent. Callers of unitLabel() elsewhere in the project need a look: anything passing it to printf-style code or storing the pointer needs .c_str() or a change of type. The header class also needs the new text() member, and I have to decide how it behaves when offset plus width runs past the buffer. It should probably clamp rather than read out of range.

For the long run of integer checks, I'll group related fields into std::vector<int32_t> comparisons. The groups are date and size, header counts, header offsets, the missing-tail fields, block and averaging with measType, and the data-layout fields. A failure then prints the whole group side by side, which makes an off-by-two offset error easy to spot, and the test gets much shorter. The doubles, centerFreq, span, xStart and xStep, stay as separate exact comparisons because they are not ints. The float range checks stay EXPECT_FLOAT_EQ. While rewriting the missing-tail group I'll add i32(72) with an expected value of -1, so 68, 72 and 76 are all covered. measType() moves next to blockSize and the averaging fields. Its expected value stays 2.

I need to confirm that every grouped accessor returns something that converts to int32_t without narrowing complaints inside the braced list. If any return a wider type or an unsigned value, brace initialization will reject it at compile time. That is better than a silent conversion, but it may force a cast or a different grouping. The xDataOffset() value of -1 has to stay signed in the vector.

What the tests should pin down: the exact integer values already expected, now including -1 at offset 72. Channel labels "Input 3" and "Chan 1" read through the bounded accessor. The unit label "V" compared as a string value. Ideally another case would fill a label field completely with no NUL and check that text() returns exactly the field's width of characters and nothing past it.